In songs with many tempo changes, the millisecond times the MIDI file reader gives drift away from the true song time. Each tempo entry's time builds on the previous entry's time after it has been cut to whole milliseconds, so the error grows with every change. Tick-to-time and time-to-tick conversion, and the player's position, should match the exact song time cut to whole milliseconds, however many tempo changes come before.

Right now each SmfTempoEntry holds only `ms`. AddTempo works it out as the previous entry's `ms` plus the ticks since that entry times its tempo, divided by division×1000, and the result is cut down to whole milliseconds. Each entry therefore carries all the rounding of the entries before it. SmfTicksToMs and SmfMsToTicks both start from these cut values, and so does the player. On a tempo change it moves `baseMs_` forward the same way, so its SongTime and GetPosition drift too. I'll add an exact field, `scaledUs`: the sum of ticks×tempo, which is microseconds×division. A tick is below 2^32 and a tempo below 2^24, so the sum fits in uint64. `ms` is then simply `scaledUs` cut down, and a new SmfTicksToScaledUs exposes the exact value to callers.

SmfMsToTicks has to pick the entry by its exact time. An entry whose cut ms equals the target can still start after it. The player should keep exact scaled-µs bases as well and count time from its start point, not from the moment of the last tempo event. Tests need many tempo changes at odd divisions and tempos that do not divide evenly. They should check each entry's ms, ticks to ms and scaled µs, and ms back to ticks around each change and past the end.